Several source files have drifted from the project's formatter: trailing comments are aligned by hand, long statements run past the column limit, and table rows are wrapped inconsistently. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly so future diffs stay clean.

In this file the kPunctuation table wraps at a different point from where the formatter would, and the trailing comments on the case 8, 9, 13 and 27 labels in jsKeyCodeOfCharacter are padded by hand to a wider column than the formatter keeps. The other files have the same kind of drift. There are over-long expressions in SiteSoundAnalyser and TuneSiteSound, a hand-split constructor initializer, a lambda argument indented its own way, and constant comments aligned one column too far. The cleanest fix is to run the formatter over these files and accept its output rather than hand-editing them. That includes its odd rendering of kKeys* kRows inside the template argument, which I leave as is so the formatter stays idempotent.

Nothing about behaviour changes. The key codes, the table entries, the window formula and the follow condition all stay the same. The check that matters is that the build still passes and that running the formatter again produces no further changes. The existing tests should still pass unchanged.